When a downloaded piece fails its check, the statistics event is sent straight to the statistics upload code. It bypasses the reporter the download controller installs, and tests cannot see it. Only host-name resolution failures use that installed route. All engine statistics events, piece-check failures included, should leave through one sink that the front end installs and tests can watch.

Today `DownloadController::Initialize` installs a lambda through `engine::SetNetEventSink` that forwards (code, text, kind) to `IStatsReporter::SubmitEvent`. The destructor clears it when `m_sink_installed` is set. That sink lives in the name resolver's seams, and only `ReportResolveFailure` uses it. Piece verification failures take another path. `OnVerifyFailure` builds a text from the source, the piece number and the target path, then calls `ReportEvent` from the stats upload header directly. Those events skip the controller's reporter, and the engine keeps a dependency on the stats module. I could route verification failures through the existing net sink, but a piece check is not a network event. So I'll move the sink into a general engine-events seam under engine/base, used by both the resolver and the verify path. Then I'll point the controller, its comment, and the resolver tests at it.

One catch is that `failure.event_code` is a string, so it needs converting to an integer before it reaches the sink. A test should pin this down. It can install the sink around a run with a garbage-serving web source and expect an event with code 11500101 whose text names that source's URL. It must also clear the sink afterwards.